Without the output's reference and with no count-in, the claps in the first bars are held back far too long. The click's delay drifts by 5 to 20 ms from bar to bar, so two plain clicks seldom agree closely enough on one delay to be recognised as the click, sometimes not for 10 s. Every clap waits for them. Once the click is known, onsets held back from earlier bars are still judged against the single delay learnt, so some claps are placed late or mistaken for clicks. Claps should be reported sooner and placed correctly while the delay drifts.

Today `LearnFromPending` learns the click in a few ways. It uses the reference when there is one. Otherwise it tries `LearnFromCleanStarts` or `HeardThriceNearTheRoom`, and both need clicks that agree on a delay within a tight tolerance. With `--no-reference` and no count-in, the delay wanders from bar to bar by more than that tolerance. Two clicks with nothing on them can then sit a bar or more apart before any pair agrees, and every onset held back meanwhile stays unreported. The judging side has the same flaw. `JudgedClap` compares an onset's delay with `clickDelay_`, and `ClickPlacement` only uses heard clicks within `kClickSlack` of `clickDelay_`. An onset from an earlier bar, whose own click sat elsewhere, is therefore judged against the wrong delay.

For learning, I want a third fallback for when the follower is not following. Two pending onsets, neither marked as a clap and both with the full `kAlignedWindows`, count as the click if four things hold. Their exact delays must lie within `kClickSlack + kClickDrift` of each other. They must be one sound under `SameSound` with a tight threshold of 0.1. The level that `SameSound` reports must be within 0.1 of the log of the known scale between their velocities, or of zero for one velocity. Neither may add to the other under `AddsTo` with `kClapOnClick`. For that last check I rescale each spectrum to the other's velocity first. Thresholds that tight are needed because a click with a clap on it can look only about 0.14 away, and two claps 0.25 or more. I'll record those separations in the comment next to the new constants.

Within a bar the delay holds, so the later onset's delay should become the learnt one. I remember the earlier click once and the later one twice. That should make the later delay win in whatever `LearnClickDelay` derives from the remembered clicks; I still need to check that it picks that way. Then I set `reach_` to `rHeard`. Putting this last in the chain leaves the existing paths untouched wherever they already succeed.

For judging, I'll let `ClickPlacement` take a delay, as `ClickPlacementAt`, and have `JudgedClap` ask `JudgedDelay` which delay to use. When following, the answer stays `clickDelay_`. It also stays `clickDelay_` when the clicks are not drifting and the onset is within the slack of it. That second condition matters for a Bluetooth sink, whose delay wobbles by up to 8 ms from click to click. There the learnt delay places onsets as well as any. Using the nearest click instead would throw some onsets beyond the slack, and a clap on a click would be reported at the click's onset. Otherwise I take the delay of the remembered click nearest the onset by due time, falling back to `clickDelay_` when none is heard. The header needs declarations for all the new members.

The edge cases sit at the bounds. Delays 32 ms apart must pair and 33 ms must not. A spectrum scattered 0.2 from the click must not pair. Nor must one at 1.2 times the level, or one with a clap on its last windows. An onset must never pair with itself, so I compare addresses.

The tests should pin both behaviours. The first has three dues with a clean click, then a clap on a click, then the variant second onset. When a pair is found, the test checks reach, the learnt delay equal to the later one's, and the held-back clap at 1547 being released; otherwise nothing is reported. The second covers the drifting case (60, an onset at 50, then 45) and the wobbling case (40, 53, 44). Those cases should show the onset judged against the nearest click in one case and against the learnt delay in the other, with the reported clap times 1450 and 1458.